The image outputs of the batch mode (`--plot`, the history and envelope plots, and the study's chart) now depend on a windows module that is loaded at run time. In a build without the windows, `RunAndWrite` silently skips the plot, history and envelope options. Instead, `kelvane` itself should link no part of the window toolkit, so `kelvane --batch` starts fast and runs without a display. A command that asks for an image should run whole in the `kelvane-windows` program. If that program cannot start, only the images fail with an error; every other output is still written.

Today `RunAndWrite` reaches every image through `WindowsModule()` from `windows_loader.h`. It calls `savePlotPng`, `saveHistoryImage` and `saveEnvelopeImage`, each filling an `ErrorCode` and `ErrorLocation` that the caller turns into a `RunError`. That whole block sits inside `#ifdef KELVANE_WITH_UI`. In a build without it, the three image options are parsed but never acted on, and nothing is reported. `RunStudyCommand` calls `saveChartImage` the same way. `main` also goes through `WindowsModule().runMainWindow`. So the batch code is tied to a module loader, and whether an image is drawn depends on a compile flag rather than on what actually happens at run time.

I want the same entry source built twice. One build is `kelvane`, with no toolkit. The other is `kelvane-windows`, under `KELVANE_WINDOWS_PROGRAM`, with the windows and images linked in. The batch code should not know about the toolkit at all. It receives a table of four function pointers (`plot`, `history`, `envelope`, `chart`), each of which throws `RunError` itself. That makes each call site a single line inside `outputs.Run`, with no more code/where juggling. The windows program fills the table from `ui::SavePlotPng` and the related functions and passes it to `RunBatch`. The plain program passes null.

I could keep loading a module lazily, but handing the whole command to the other program is simpler. The batch run then happens in one process that either has the images or does not. It also removes the loader from both the batch mode and `main`. A small `Images` wrapper holds either the linked table or the `RunError` explaining why there is none. `Get()` throws that error, so each image output fails on its own under its stage (`Stage::Plot` or `Stage::Chart`), while reports, tables and the case file are still written. This needs the `#ifdef KELVANE_WITH_UI` around the image block in this file to go.

The hand-off happens in `RunBatch`, right after parsing. It runs only when `linkedImages` is null and a new `DrawsImages(options)` check says an image is asked for. That check covers `plot`, `historyPlot` and `envelopePlot`, plus `study.plot` only when `study.Active()`. Placing the hand-off before `WarnAboutInputs` matters: if the windows program takes over, the warnings come from it alone and are not printed twice. `RunInWindowsProgram(argv)` presumably does not return when it succeeds. When it does return, its `RunError` becomes the reason stored in `Images`. The windows program must never hand off again, and the non-null linked table guarantees that. Parse errors still exit with `kExitUsage` before any hand-off. A `--help` run that also names a plot would be handed off too, which looks harmless.

Other pieces have to follow. `RunStudyCommand` takes `const Images&` and uses `images.Get().chart(...)` inside its existing try block, so a missing windows program turns into a printed chart error and a status of 1. The `batch.h` and study header declarations change accordingly. `main` passes `kLinkedImages`. For the main window, it either calls `ui::RunMainWindow` directly, or in a UI-capable build of `kelvane` it hands off and prints the returned error. The new `image_outputs.h` includes `<optional>` and uses `std::move`, so it probably also needs `<utility>`; I still need to check that.

Tests should pin down several things. In `kelvane` with the windows program absent, a command with `--plot` and a `--table` should write the table, report the plot failure, and exit with `kExitRunError`. A command with no image options should never try to start the other program. A study with `--plot` should record its rows and return 1. A command run directly in `kelvane-windows` should draw its images without trying to start a program again. Warnings should appear exactly once when the command is handed off.